Several GUI test files each carry their own copy of the helper that waits for a modal window and then acts on it, along with their own list of pending timers. The copies have already drifted apart. The tests should share one version, so fixes land in every test and cleanup behaves the same everywhere.

Each test file defines its own WhenModal. It polls every 5 ms for an active, visible modal widget, runs the body once one appears, and stops after 2000 ticks. Each file also keeps its own list of QPointer<QTimer> and clears it in cleanup, either through a local DropTimers or DropModalTimers or an inline loop. The copies differ in how they handle the tick counter: some use a raw int freed on the timer's destroyed signal, others a shared_ptr. Their comments also disagree about what happens at timeout. I'll declare WhenModal, DropModalTimers and TrackModalTimer in the shared test header and implement them once in the shared test environment file. The shared_ptr counter is the one to keep.

TrackModalTimer has to be public. Some tests build their own Poll timers inside a modal body and register them in the same list, so that cleanup can delete timers that have not fired yet. Every cleanup then calls DropModalTimers. The header needs QTimer, QWidget and <functional>. A test should show that a timer still pending at cleanup is deleted and does not fire in the next test.